The test helpers define two separate temporary-directory types in the same namespace. One is in the shared test support header. The other is declared and implemented alongside the process helpers, with a `file` method and a string `path`. This duplication risks clashes and drift. Tests should share one temporary-directory helper. Writing a file through it should report failure loudly instead of silently leaving a missing or partial file.

The support version of `TempDir` already creates a unique directory with `mkdtemp`, removes it recursively when it goes out of scope, and has `write`. But `write` takes its name as a `std::string` and writes with a temporary `std::ofstream` whose failure is never checked. The copy in the process helpers does check `flush()` and throws, but it builds paths by string concatenation and does not create parent directories. I keep the support version as the single one. I fold the error check into it: an explicit stream opened with `binary | trunc`, then a throw of `std::runtime_error` if flushing fails. That is why `<stdexcept>` is needed. I also let `write` take a `std::filesystem::path`, so callers can pass nested relative names.

Next, I remove the process-helper declaration and definitions, and have that header include the support header, so existing users still see a `TempDir`. Callers that relied on string `path` must change. The scenario and sim-process tests switch to `path / name` with `.string()`, pass `dir_.path.string()` to `run_process`, and call `write` instead of `file`. The returned path converts to `std::string` where the tests store it. A useful test would check that writing into a read-only or missing location throws, and that nested names create their directories.